The fixture struct in the tiny PDF test helper, the one that describes how a generated PDF should look (header version, page count, media box, optional crop boxes), is called `Spec`. That name says nothing about what it holds, and it reads like a specification or test case rather than a description of the document's shape. It should be renamed `Layout`, and every test that builds fixture PDFs should use the new name. Test code then reads clearly, and the helper's one data type says what it describes.

In the tinypdf helper header, a struct called `Spec` holds a `Version` string defaulting to "1.4", a `Pages` count defaulting to 1, a `Media` box, and optional `PageCrop` and `InheritedCrop` boxes. `Build` takes it by const reference and returns the PDF bytes as a string. The Qt summary view test has a `WritePdf` member that accepts a `Spec`, passes it to `Build`, and writes the result under the temporary directory. Its test cases either fill in a `Spec` (seven pages, version "1.5") or pass a default-constructed one. This is a pure rename. What is built stays the same. Only the type name and the parameter and local names that follow it change.

I am renaming the struct itself rather than adding an alias. An alias would leave two names for the same thing, and callers would drift between them. Because the struct, `Build`, and every caller change together, there is no in-between state to keep compiling. In this file that means the `WritePdf` signature, its call to `Build`, the locals in `reportWithFormatsAndEndPage`, and the `Spec{}` temporaries in `selectedPagesLeavesEndPageAlone` and `replacesWhatWasShownBefore`. The gtest summary tests have their own `WritePdf` and build fixtures directly in `NoFirstPageToMeasure` and the crop-box table, so they get the same treatment.

No new test is needed, because behaviour does not change. Before I finish, I will grep the project for any other remaining uses of `tinypdf::Spec`; a missed one would show up as a compile failure, not a wrong result. The existing tests should all still pass with the same expectations: page sizes, versions and piece counts.